Applying stock settings gets very slow when a request carries many expirations and many dividends: a request of about 5 MB, with 160000 of each, stalls the caller for far too long. Requests like that are realistic, so applying them should be fast. Every per-expiration figure must stay exactly what it is by definition: dividend count, cash dividend count, first cash dividend date and forward, and the sum of cash dividend forwards. That holds even when every expiration has its own rate and some rates are far from usual values. A regression test should cover this.

Today applySettings builds, for each expiration, its dividend count, cash dividend count, first cash dividend date and forward, and cashDividendForwardSum. It probably does this by walking the whole dividend list once per expiration. That costs expirations times dividends. At 160000 of each, that is billions of exp calls, so a large request stalls.

Counts and first-dividend figures become cheap once the upcoming dividends, those dated after the request's time, are sorted by date. The prefix that qualifies for an expiration is then found by position. The forward sum is harder, because each expiration compounds with its own rate. A plain prefix sum of amounts times exp only works for a single shared rate. I mean to keep a tree over runs of cash dividends. Each run stores power moments of its dates around its middle, so the run's sum becomes a short Taylor series in the rate. That holds while the rate times half the run's length in years stays within 1. Longer runs are split, and the smallest runs are summed term by term. The result is no longer bit-identical to summing term by term, so the sum is compared within a tight relative tolerance. Counts and first-dividend values must match exactly.

Edge cases matter here. Dividends on or before the request time must be left out, and a NaN date or NaN time must never qualify. Dividend types 11 and 99 count as dividends but not as cash dividends. A NaN rate should give a NaN sum. A large rate must force deeper splitting rather than a poor series, so the test mixes normal rates with rates from 4.0 upward. The helper growth keeps the continuous compounding over calendar days / 365 in one place.

The test sends 160000 expirations and 160000 dividends in scrambled order. The expiration multiplier 7919 makes every expiration distinct, so the map must hold exactly kCount entries. Some dividend dates fall before now, and every seventh dividend is non-cash. Every 1601st expiration is checked against a direct computation from the definition. That computation walks the dividends in list order and uses the rate the object itself stored for that expiration. It requires the counts, the first cash dividend's date and forward, and a sum within 1e-12 relative. Running the whole thing at all, under the usual test timeout, is the speed check.